The source and test files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are lined up by hand and have drifted out of step. In a few tests, the header under test sits in the middle of the include list. Every edit then brings unrelated whitespace churn into review, and any automatic formatting check would fail. I want these files brought into one consistent, tool-enforced style, with no change to behaviour, so that later changes show only their real content.

This pixel test file, like its neighbours, was laid out by hand, and the results are uneven. The expected-bytes assertion in FillingPremultipliesIntoAlphaFormats runs on one very long line. The nested loop in BlurMatchesTheRuleOnRunsNoiseAndShortLines puts the loop body on the same line as its `for` and then breaks inside the `static_cast` call. In MaskRoutinesRefuseWrongFormatsAndSizes, the trailing comments were padded to a column by hand, so the spacing no longer matches the longest statement in the block. In ConversionTable, the comments on the `convert(3, 1, ...)` lines are also slightly off.

The likely cause is simply that no formatter has been run over these files. The fix is to run the project's formatter, probably clang-format, over everything touched and accept what it produces. I don't want to nudge individual lines by hand, because that is how the drift started. The same pass reaches the other test and library files: the long `img_view_init` alpha expression, the slope computation in `pix_line`, the `blur_line` loop and `memcpy` call in the blur code, the `fill_piece` initialiser, the resample size tables, and the PixLine case table.

Include order is the one change that isn't pure whitespace. In this file, "gfx/img.h" sits among the project headers after the standard ones. The formatter's rule treats it as the main header for this test and puts it first, followed by a blank line. The resample and draw tests get the same treatment for their own headers. That ordering is worth having anyway, because a header that compiles first on its own must bring in everything it needs. Moving it is harmless only if "gfx/img.h" really is self-contained, which compiling the reordered tests will check.

Some of the formatter's output is a little odd, and I will leave it as is rather than hand-tune it. Trailing-comment alignment works on runs of consecutive commented lines. So in ConversionTable, the comment after the `{76}` expectation lines up with the lines just above it. The `{150}` line's comment stands alone, because the uncommented `{255}` line sits between them. In the draw test, one long aggregate-initialiser entry gets exploded to one element per line. That is ugly, but it is what the rule says, and fighting it with per-line exceptions would bring back the manual drift I'm trying to remove.

Nothing semantic should move. The values, expected vectors, comments and control flow stay identical; only line breaks, indentation, comment padding and include position change. The `for` body in the blur test stays a single statement under the inner loop. The line split does not change that, because it comes without braces.

To verify, the whole test suite should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is what shows the tree now matches the style and that a formatting check in CI would hold from here on.